In the serial-port settings dialog, the editable port combo is created without a place and then positioned by a separate geometry call afterwards. The other controls get their place when they are created. It should be built the same way, with its geometry unchanged, so the dialog code reads uniformly and stays easy to maintain.

Today FrmComSet creates Label1 through NewControl with its twips place given at creation. Combo1, a ListBox, is created through NewControl with only a name. A few lines later, after the combo is made editable and given NoInsert and no completer, SetGeometryTwips places it at 1320, 300, 3120, 330. The other dialogs are being moved the same way: FrmProgress drops its separate SetGeometryTwips calls for NewControl with a place. So I pass the same rectangle straight to NewControl and delete the later call.

I keep the numbers exactly as they are, so the dialog looks the same. The editable setup does not depend on when the geometry is set, and the comment about typing in a device the list lacks stays. A layout test, if there is one, should still find Combo1 at the same twips rectangle and still editable.